Several keyboard-driven grid test suites each carry their own copy of the same helpers: one stores a set-up value without creating an undo step, and one renders a block of cells as text. The copies are identical, and keeping them in step by hand is error-prone. Every test built on the keyed grid fixture should get these helpers from one place.

Right now MoveUndoKeysTest derives from KeyedGridFixture only to add Set and Block. Set calls SetValueRange with gxOverride and no undo step. Block walks the block row by row, puts "|" between rows and "," between cells, and reads each cell through the fixture's Get. At least two other fixtures define the same Set, and one of them also defines Block. A fourth copy would invite drift, for example someone changing the separators in one file only. Block already depends on Get, which lives in KeyedGridFixture, so the fixture is the natural home for both helpers.

I am moving both helpers unchanged into KeyedGridFixture, next to Get, and adding the missing <string> include there. With that done, MoveUndoKeysTest needs nothing of its own and becomes a plain alias. In the other fixtures I delete the duplicate copies and keep their own extras, such as FillWith and ClipboardText. One thing still needs a look: any test that defines its own Set or Block with a different signature would now hide the inherited helper. No test behaviour should change. The existing tests must still pass, and that is the check that the helpers were moved faithfully.